Requests that should be allowed their full timeout sometimes give up slightly early. The wait on a network reply can end before the configured number of milliseconds has passed, so a slow but valid response is treated as timed out. The timeout should hold for at least the full configured interval.

The function esperarResposta runs a local QEventLoop and quits it either when the reply emits finished or when a single-shot QTimer fires. It returns true when the reply completed. The timer is created with the default type, which is coarse in Qt. A coarse timer is allowed to fire up to 5 % before its interval, so a reply that arrives just inside the configured limit can be abandoned. That makes timeoutMs a soft limit when callers expect a floor.

The fix is to set the timer to Qt::PreciseTimer before it starts and to note the reason in the function's comment. I am keeping the local event loop and the single-shot timer as they are. The costs are small: a slightly less power-friendly wakeup, once per request. Callers probably need no change. A test is hard to make deterministic. At most, it could check that the call does not return false before timeoutMs has elapsed when the reply is delayed near the limit.